Converting between UTF-16 (either byte order) and UTF-32 (either byte order) through ConvertToUTF32 and ConvertFromUTF32 is slower than it needs to be. Every character costs two indirect calls into the exported one-character routines. The compiler cannot inline them, because in a shared library those names may be interposed. These pairs are common for hosts, so the drivers should run them noticeably faster. Every output byte, the written count and the status must stay identical to what the plain per-character driver produces today, for every input and every capacity. Other reader/writer pairs should behave exactly as they do now.

Today the two exported drivers recognise only the UTF-8 pairs. ConvertToUTF32 hands UTF8_UTF32 with COPY_UTF32 or COPY_UTF32_SWAP to the vector kernels. ConvertFromUTF32 hands UTF32_UTF8 with COPY_UTF32b or its swap to the kernels. Everything else goes to convertToUtf32Plain or convertFromUtf32Plain. Those loops take OmbrixUtfReader and OmbrixUtfWriter function pointers and call through them once or twice per character. For UTF-16 to and from UTF-32, the work per character is tiny, so the two indirect calls through exported, interposable symbols probably dominate. The inline bodies already exist in utf.h as readUtf16, writeUtf32, writeUtf16 and readUtf32, templated on load and store helpers, so the code I need is mostly there.

I don't want to write hand-tuned UTF-16 loops. That would be a second implementation to keep in step with the plain one. I'll turn the two plain loop bodies into templates over Read and Write, keeping the exported convertToUtf32Plain and convertFromUtf32Plain as thin wrappers that pass the function pointers. I'll add instantiations that pass lambdas forwarding to the inline routines, with the routine chosen as a template argument so the compiler can fold it in. Because the loop is literally the same template, the output bytes, written count and status match the plain driver by construction, provided each inline routine matches the exported function it stands for. That mapping is the part I must get right. On the to-UTF-32 side, UTF16_UTF32 reads big-endian and the _SWAP form reads little-endian, while COPY_UTF32 writes big-endian and COPY_UTF32_SWAP writes little-endian. On the from-UTF-32 side, COPY_UTF32b reads big-endian, its swap reads little-endian, and UTF32_UTF16s pairs with store16le while UTF32_UTF16s_SWAP pairs with store16be. I'll check each of these against the exported definitions before relying on them.

Dispatch will go through a small table of four entries per direction, each holding a reader pointer, a writer pointer and a loop. A linear search compares both pointers, and on a miss the code falls through to the plain driver, so unrecognised pairs behave exactly as before. The tables need the exported symbols' addresses, so they go after the extern "C" definitions. I'll close the extern "C" block, open an anonymous namespace for the tables and the lookup, and reopen extern "C" for the drivers. The templates, the Loop alias and RecognisedPair go in an anonymous namespace inside omb.

Pulling the inline routines into this file brings utf.h's UTF-8 helpers into the same scope. Those names are valid_1st_utf8, valid_2nd_utf8, bytesFromUTF8 and utf8_mask, and this file also exports UTF-8 tables and helpers under the same names, so they collide in lookup. I'll move the header's rules into a nested utf8rules namespace and qualify their uses in isLegalUTF8, in readUtf8 in the header, and in the vector loops' LeadLengths table and decodeWithoutBranches.

Edge cases carry over from the shared loop body: odd byte counts for UTF-16, a capacity that isn't a multiple of 4, lone or truncated surrogates, and n not a multiple of 4 on the UTF-32 side. None of these need extra handling, because none of the loop logic is duplicated.

The tests should pin down that the exported driver, for every recognised UTF-16 pair, agrees with the plain driver on every byte, count and status across every capacity, with a guard after the output that must stay untouched. The fuzz harness already draws from all readers and writers, which now includes these pairs. It is worth placing the source at the very end of its heap block so AddressSanitizer catches any read past n, and offsetting the destination to check that nothing before it is written. The capacity step sizes may need loosening to keep run time reasonable.